The device simulator tests and the batch tests check some behaviours more than once. Several assertions repeat what neighbouring tests or end-to-end runs already cover, which makes the suite slower to read and harder to change: one change in behaviour means fixing expected values in several places. I want the overlap trimmed so that each behaviour is pinned in one clear place. The success path of batch-plan reading should be covered by the real batch run rather than a separate parser case, and no coverage should quietly disappear along the way.

The simulator's request test does more than check that each request gets its exact reply. After the table it also sets a full identity with SetIdentity and checks the start of the status reply and the MAC reply. The faults test has a non-sticky MAC override, then a second override on MSG_GET_STATUS_ID that holds for two asks and is then removed with ClearReplyOverride. The restart test walks through a table of flag pairs, including a row with both flags true, and ends by counting SetPayloads. These extra parts overlap with other checks. My guess is that identity and the clearing of overrides are covered elsewhere in the suite, but I still need to look before I drop them.

My plan is to cut the repeated parts rather than reshape the tests. The request test keeps its exact-reply table and the position wrap check. The faults test keeps the MAC override that runs out, which already shows an override lasting only as long as told. The restart table loses the row with both flags set. Every row leads to one stored payload, so the count at the end has to drop from 5 to 4 along with it. If I forget that, the test fails on a count that has nothing to do with what I am cutting.

On the batch side, the plan test has a success case in its table and a special branch just for it. That branch mixes checks on the result with a table that is really about rejections. I will drop the case and the branch, so every row expects a failure and a message. The end-to-end batch test then has to carry what the success case carried. Its second row gets a mask column and a CRLF line ending, so that mask parsing and Windows line endings are still read by real code. The plan test's comment should say that the batch test reads the good plan.

Separately, the firmware upgrade fixture builds its simulator inside SetUp from a local address. Building it in the member initializer and reading the address back through Address() removes the extra local and keeps the address in one place. The tests themselves should still show a CRLF, mask-bearing row going through the whole batch, and the restart payload count should match the rows that stay in the table.